Making a dithered mat currently needs twelve separate plane allocations, which raises peak memory use and multiplies the places where an allocation can fail. It should need far fewer. On any allocation failure it must still report 1 and free everything; with enough memory it must still succeed.

Today a single `Make` call on a 64×48 picture needs exactly twelve plane allocations to succeed. The test shows this: any limit from 0 through 11 yields a result of 1, and a limit of 12 yields 0. Most of those planes are probably short-lived scratch buffers, each allocated by its own stage of the dithering pipeline even when an earlier buffer is already free. I plan to reuse planes across stages and drop intermediates that can be computed in place. That brings the count down to five. I prefer this to merging everything into one large block, because each plane keeps its own allocation and the existing failure handling still applies to it.

The risk is cleanup. With fewer allocations, each remaining failure point must still release whatever planes were already taken, including any buffer that has been reused. The test has to stay exhaustive. Every limit from 0 up to 4 must give result 1 with no leaks, and a limit of exactly 5 must succeed with 0. That pins the new allocation count precisely, so a later extra allocation breaks the test.